The wrong-type port test plants its REG_BINARY PortNumber through raw registry calls. It ignores the write result, so a silent failure lets the test pass without testing anything. I want the planting to use the shared test registry helpers and to fail loudly when the planted value is not in place.

Right now the test opens listenerTdsKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and the 64-bit view flag, and it asserts that the open succeeds. It then calls RegSetValueExW and drops the result, and closes the key. If that write fails, the port stays as it was, and the test may still pass while never exercising the wrong-type path. The other test files are being moved onto common helpers in tests/common, and this hand-rolled open/set/close is the same kind of duplication.

I'll describe the binary bytes as a typed stored value and write it with a shared writeValue helper. Then I'll read it back and assert it equals what I planted before taking the before snapshot. That read-back pins down the real precondition: PortNumber is REG_BINARY with those four bytes. I still need to check that writeValue uses the same 64-bit view as the old code, and that the value type supports equality with == inside ASSERT_TRUE.